When a stream with an idle action has no data ready, the idle action runs at once. That includes short gaps inside an active burst or between its frames, so resources the burst still needs get released in the middle of it. The idle action should run only after the peer has actually been quiet for a while.

Today, when idleAction_ is set, SocketByteStream::Receive first tries a non-blocking recv with MSG_DONTWAIT. It returns that result if data arrived or a real error happened. Only on EAGAIN or EWOULDBLOCK does it call idleAction_, and then it falls through to a blocking recv. So any momentary empty buffer counts as idle, even a pause between two frames of one burst. The idle action probably frees or hands back something the burst is still using.

I want a grace period before calling it idle. After the EAGAIN, I call poll on fd_ for POLLIN with a timeout of kQuietMilliseconds. Only a return of exactly 0, a timeout with nothing readable, triggers idleAction_. If data arrives, or poll fails, the idle action is skipped and the blocking recv runs as before. Putting the check here keeps it local, with no changes for callers. kQuietMilliseconds needs defining with a sensible value; that needs a look. A test should check two things: a gap shorter than the quiet window does not fire the idle action, and a gap longer than it fires the action once before the next read.